Listing the distinct keys of a CDX tag, one entry per key in key order, optionally starting after a given key and stopping after a given count, today means walking every entry of every leaf through the node cache. Large indexes with many duplicates decode and keep far more than needed, and read their pages one at a time. A caller needs the first entry of each run of equal keys, paged with an "after" key and a limit. The walk should stay cheap in memory, read neighbouring pages efficiently, and still report broken leaf chains or out-of-order keys as corruption.

Today the tree can find a first entry or the first entry past a key with firstWhere, and then step along with the cursor. Walking that way to collect distinct keys would decode every leaf whole into the page store's cache and keep each one there, even though most entries are repeats of the key before them. For a heads-only listing I need a walk that starts at the first entry past the "after" key, or at first() when there is none. It pushes that entry, then skips entries whose key equals the last one pushed, and stops once the limit is reached or the rightmost leaf ends. A limit of zero returns right away.

For the hops to the right I don't want to go through node(), which caches. Instead I use the store's passingNode with two scratch nodes in turn, decoded with LeafKeys::kFirstOfEach so runs of equal keys shrink as they are decoded. Pages are read through the read-ahead buffer, which doubles its size on consecutive misses and is cleared on beginRead, endRead and beginWrite. Because each leaf now lives in scratch or in a shared cache, the cursor can no longer be trusted after the walk, so I reset it. I carry the last key across leaves so that a run crossing a leaf boundary is still collapsed.

Corruption checks have to remain. The hop count is bounded by pageLimit(). Each right neighbour must be a leaf whose left pointer is the leaf I came from. Unchecked leaves go through checkOrder. The first entry of a new leaf must compare greater than the last entry of the previous leaf. Tests should cover duplicates across leaf boundaries, "after" and the limit, and leaves that mix elided and fully stored equal keys. The decode test for the latter is already in place.